Money and fraction formatting runs for every value shown, yet it builds throwaway strings where it needs none. Fallback conventions are filled by assigning freshly built strings. The layout code works out the order of sign, symbol and amount in a heap string that it searches and erases. Small strings are glued together only to be copied again. The aim is to cut these needless temporaries in the hot formatting path. Every output must stay byte-for-byte the same for all sign positions, symbol placements, spacing modes and empty signs or symbols.

Today `arrange` picks a pattern such as "SCV" or "VCS" from `signPosition` and `symbolPrecedes` and copies it into a `std::string`. A `drop` lambda then calls `find` and `erase` to strip 'S' when the sign is empty and 'C' when the symbol is empty. Two more `find` calls decide whether sign and symbol end up adjacent. That is a lot of string machinery for at most three characters. `fallbackConventions` constructs a temporary string for the decimal point and the thousands separator. In the other files, `readFrom` and `formatFraction` do the same with one-character defaults and with concatenations such as `"0" + substr` and `std::string(...) + " " + fraction`.

I considered keeping the `std::string` order and only tidying the lambda. The pattern is a fixed literal of at most three letters, though, so it is simpler to keep a `const char*` to it and copy the kept letters into a `char[3]` with a count. That filtering drops empty parts in one pass. Then a loop over neighbouring pairs sets `signBesideSymbol`. Each pattern holds at most one 'S' and one 'C'. So the pair scan gives the same answer as the old index comparison, and skipping a letter gives the same result as erasing its single occurrence. The output loop then runs to `count` instead of `order.size()`. I will add a comment about empty parts taking no place, since the filter now hides that intent.

For the fields, `push_back` on an empty string replaces assignment. That only holds if the string starts empty. In `readFrom` each call sits behind an `empty()` check. In `fallbackConventions` the struct is freshly declared, but I still need to check that `CurrencyConventions` has no member defaults that would leave text behind a pushed character. In `formatFraction`, starting with "- " or " " and appending the fraction matches the old result. Seeding `decimals` with '0' and appending from `point` matches the old concatenation too.

Tests should pin the current output exactly. They should cover every `signPosition` case, including the default branch, with the symbol before and after. Each of these should run with and without an empty sign and an empty symbol, and across the `separateBySpace` values that change where blanks go next to an adjacent sign and symbol. They should also check the fallback conventions' symbol, decimal point, separator for both decimal-point choices, and grouping. Finally they should check negative and positive proper fractions from `formatFraction`.